A silent install (/S) cannot choose the product's optional tasks, such as a desktop icon. It always gets whatever the setup picks on its own, so administrators who script deployments have no control over those extras. Setup should accept /TASKS= with /S only. It takes a comma-separated list of task names, quoted or not. A name may carry a leading ! to turn that task off, and blanks around a name do not count. A name that is empty or malformed, a repeated /TASKS=, a use without /S, or a task the product does not have must be refused with a clear message before anything is installed.

Today the setup command line parser knows /S, /D=, /BACKUP, /CURRENTUSER, /ALLUSERS and a few others. Its refusal for stray options reads "/D= and /BACKUP go with /S". Nothing lets a quiet run say which tasks to pick, so the quiet installer can only take the defaults. I'll add a tasks field to TSetupCommandLine that holds the list items as strings. The parser matches the switch case-insensitively, the same as /allusers and /CurrentUser. It strips surrounding quotes, splits on commas and trims blanks around each item. An empty value, bare or quoted as "", gives an empty list rather than one empty item. The shared refusal becomes "/D=, /BACKUP and /TASKS= go with /S", and a second /TASKS= is refused as given twice, just as /D= already is.

I check the shape of each item in the parser, but not whether the product has such a task. The parser doesn't know the product's task list, and I want the item-level message to name the offending text exactly. An item is refused if it is empty, for example from a leading or trailing comma, or is just "!". It is also refused if it contains a blank inside, like "desk icon", or has a doubled "!!". The message is: /TASKS= holds "<item>", which is no task's name. The check against the real task list belongs to the quiet install path. That path can run ApplyTaskSwitch on a scratch vector before anything else and report the same error type with the usage text. Later it applies the list on top of the earlier installation's defaults for the chosen folder.

Tests in this file pin down each refusal's exact text, including the case-insensitive duplicate. They also pin the parsed lists: the quoted form, trimmed items with "!", an underscore and a digit, and both empty forms.